The PipeWire process callback's buffer handling can't be exercised without a live daemon. Its logic includes sizing against the mapped block, falling back to silence, and converting samples. I want that logic testable with fake buffers and a fake renderer. Callers also need a clear promise about what happens to callbacks once stop returns.

The buffer logic belongs in a plain function taking a small description of the mapped block: the float pointer, maxsize in bytes, and PipeWire's requested frame count, which is 0 when it gave none. It also takes a render function pointer. on_process becomes a thin shell. It dequeues the buffer, checks that datas[0] has data and a chunk, and builds the target. It calls the fill function with synth_render and sets chunk offset, stride and size only when the frame count is nonzero. Either way it queues the buffer back. I use a noexcept function pointer rather than a template or std::function so the header stays simple and the callback path stays noexcept.

The request is only a hint. Frames are clamped to maxsize_bytes / 8 when the request is zero or larger than that. A capacity of zero returns 0, so the buffer goes back unchanged. Tests should pin down the clamp, the zero-request case, the too-small block, and the scaling by 1/32768 to interleaved stereo floats. I also document that audio_output_stop guarantees no callback is running or will run afterwards. The probe counters exist to check that promise.